The fuzz harness for the signed NFC-e document and the unit tests each keep their own copy of the same sample access key and sent XML document. These copies can drift apart. Both should use one shared fixture, so that changing the sample document means editing it in one place.

The fuzzer currently defines kChave and kSent in an anonymous namespace. kChave is a 44-digit access key. kSent is an NFe XML string built by splicing the key into the infNFe Id attribute. The test file next to it defines identical constants with identical text. The duplication is the whole problem. If someone edits the sample in the tests, for example to add a field, the fuzz target quietly keeps checking answers against a different document.

I'll move both constants into a shared header under a kor::test namespace, signed_document_fixture.h, and pull them in with using-declarations so the code that uses them stays the same. The fuzzer includes the header as tests/nfce/signed_document_fixture.h, while the test file uses nfce/signed_document_fixture.h. The fuzz target's include paths probably need checking so that the tests/nfce path resolves. Since kSent is a std::string built by concatenation, defining it in a header needs inline or internal linkage to avoid duplicate definitions. The content must stay byte-for-byte the same so existing expectations still hold.